The process sampler reads every process's path, arguments, working folder and control group again every half minute, even for processes that have been idle the whole time. On a machine with many sleeping processes, this is needless file reading at each sample. What a process runs and where it runs only change while it runs. Idle processes should keep their details for much longer, while a process that ran or exec'd still gets fresh details reasonably soon.

Right now `needsDetails` returns true when there is no previous record or snapshot, when the comm changed (an exec), or when `now - before->detailsRead` has reached `kDetailsLifetime`, which is 30 seconds. That age check ignores whether the process moved at all, so an idle process has its exe, cmdline, cwd and cgroup reread every half minute. I want the half-minute refresh to apply only if the CPU ticks changed since the details were read. That means remembering the ticks at read time: a new `detailsTicks` field in `Known`, set from `stat->cpuTicks` on a fresh read and carried over from `before` otherwise, just like `detailsRead`. I compare against the ticks at details time rather than the previous sample's ticks. A process that ran early in the window and then went idle should still count as having run.

Ticks alone can miss a run shorter than one tick, so idle details cannot be kept forever. A second, longer bound, `kIdleDetailsLifetime` at 120 seconds, forces a reread regardless. The exec check via comm stays first and unconditional. The header comment and the test description need updating. The test should cover four cases: idle at 30 seconds keeps the details, ran and 30 seconds passed rereads them, idle at 120 seconds rereads them, and running within a second still does not reread details. Owner and memory handling through `needsStatus` is unchanged.